Long messages are slow to send. After the start frame and the first data frame, the splitting writer hands every further data frame down on its own, so a large message costs one trip to the stream's thread per frame. I want a long message to reach the stream in a few writes, roughly as much as the pipe holds at a time. A short message should still go in one write, and wire framing and ordering must not change.

Today `MessageSplittingWrapper::Write` builds a batch holding the start frame, adds the first data frame, calls `WriteBatch`, clears it, and repeats. From the second frame on, every `WriteBatch` carries a single frame. The lower `MessageBasedStreamWriter` joins records into one stream write, but only up to `kJoinedWriteMax`, which is 64 KiB. So even if I batched more here, it would split them again. I plan to fill the batch to a fixed count, four frames, before handing it down, and to flush any remainder after the loop. I am raising `kJoinedWriteMax` to 4 × 65536 to match. That is probably about four full frames, but I should check it against `kMaxFrameSize`. I am not putting the whole message in one batch, because that holds copies of every frame at once and would still exceed the joined-write limit. A fixed count keeps memory bounded per call.

The first batch then holds the start frame plus three data frames. An empty message skips the loop, and the leftover start frame is still written once, as before. When the frame count is an exact multiple of the batch size, no empty trailing batch should be sent.

Tests should check these things:
- the number and sizes of `WriteBatch` calls for an empty message, a one-frame message, an exact multiple, and a multiple plus one;
- that frame order and contents match the input.

It also still needs a look whether other writers can interleave between a message's batches, since this change leaves that behaviour as it is.